When someone opens a scene file that is larger than the size Gravilune will read, loading fails, but the user is only told the file is unreadable. The same happens whether the file comes from the scene list or from outside the program. It should say the file is too large and name the limit in bytes, written the way French writes large numbers. A file of exactly the limit must still open.

Today LoadSceneFile reads up to kMaxSceneFileBytes + 1 bytes so that it can tell an oversized file from one that just fits. It still hands that text to ParseScene, and only afterwards rejects it with `text.size() > kMaxSceneFileBytes` in the same condition as a parse failure. The LoadProblem it leaves behind is Unreadable, or even TooManyBodies if the truncated text happened to hold too many bodies, so callers cannot say why the load failed. I'll add a TooLarge value to the enum and check the size before parsing: an oversized file is refused at once, is not parsed for nothing, and cannot be misreported as a body-limit problem.

Both callers, the scene list's LoadListedScene and ShowOpenFailure for outside paths, pick their message by comparing against TooManyBodies. Instead of adding a second comparison in each place, I'll give them one LoadProblemText that returns BodyLimitText, the size message, or an empty string. The callers then keep their current fallback, "Fichier illisible." or nothing extra, whenever the text is empty. The limit goes through a small digit-grouping helper so that kMaxSceneFileBytes reads as "20 480 000". The header comments need updating too. A test should build a valid scene, pad it to one byte past the limit, and expect the exact "Fichier trop volumineux" line with the world left unchanged. It should then shrink the file to exactly the limit and expect it to open, which pins the boundary.